The palette builder treats any picture with few enough distinct colours as a screen and returns those colours exactly. A filmed picture whose pixels never repeat their neighbours should still be quantized through colour cubes, as it was before. A small number of distinct colours alone should not count as a screen.

Today TPaletteBuilder counts distinct colours as AddRgb feeds it pixels. When the count stays under the limit, Exact() reports true and the palette is those colours verbatim. That is right for flat UI captures, where the background and panel colours fill large areas. But the decision rests only on the count, so a filmed frame that happens to contain the same small set of colours, scattered with no two neighbours alike, is also taken as exact. Pixel order is the signal a screen gives and film does not. I plan to make the exact path also depend on how often a pixel repeats the one before it, instead of lowering the distinct-colour limit, which would hurt real screens with many colours.

The test reuses the flat-colours picture and reorders its pixels by stepping a stride of 7919 modulo the pixel count. I need to confirm that stride is coprime with the count, so every pixel still appears exactly once. It then asserts that Exact() is false for the same colour set. The earlier expectations for the unshuffled picture must keep holding: a palette of 255 colours that contains the background and panel colours. AddRgb probably has to carry the last pixel across calls, so neighbour repeats are still counted when the input arrives in chunks. This still needs a look.